Photos in formats with an alpha channel, such as PNG, TIFF and WebP with transparency, lose that transparency once they are decoded into a picture. Today the decode lays them over white, and nothing of the alpha survives for later processing. Process therefore cannot lay such a photo over the frame colour. The transparency should stay with the held pixels through a decode, through EXIF orientation, through a turn and through a colour conversion, and be dropped by any edit that redraws the pixels. Without this, transparent photos get white boxes instead of blending with the frame.

At present TJPEGImage keeps only bitmap_, and DecodePicture applies the orientation to decoded.bitmap alone. EnsureBitmap takes the bitmap and the ran-out flag from the decode result, which now also carries an alpha plane, and discards the rest. Every Assign replaces the pixels but no alpha. So even when the decoder fills an alpha plane, the picture has nowhere to keep it. I want a member alpha_ held as a shared_ptr to a const TAlphaPlane. It is never modified in place, so copies of a picture can share it. The alpha should come and go with bitmap_: reset it in TakeLoaded and SetDecodeScale, set it in EnsureBitmap only when the decoded plane is not empty (an opaque picture gives nullptr), and share it in Assign(const TJPEGImage&).

The orientation in DecodePicture has to turn the alpha the same way as the bitmap. Otherwise an EXIF-rotated PNG gets a plane of the wrong shape. That needs an ApplyOrientation overload for the plane, and it must handle an empty plane, because the call is unconditional.

For Assign, the plain overloads should drop the alpha, since a drawn picture is what it shows over white. I'll add an overload that takes the bitmap and an alpha for edits that only move or recolour pixels. Its callers are the turn, which turns its own copy of the plane, and the sRGB conversion, which passes SharedAlpha() straight through. That overload must reject a plane whose width or height differs from the bitmap's, because a mismatch would index past the data later. An exception is the honest answer there.

Tests should pin these down. A transparent PNG decoded with orientation 6 yields an alpha of swapped dimensions that matches the bitmap. Assigning a bitmap with no alpha clears it. A mismatched plane throws. A copy shares the plane. A turn keeps the plane aligned with the turned pixels.